The helper that builds lopsided test data spells out its Fibonacci run of repeated high bytes in a six-line loop with a temporary. It reads heavier than the rest of the tightened tests. I want it more compact, and the generated bytes must stay exactly the same.

Right now `lopsided` fills each stretch by walking `value` from 236 up to 255. For each value it appends `a` copies of that byte, then advances the pair through a `next` temporary: `a` becomes `b`, and `b` becomes the old sum. The counts are therefore 1, 1, 2, 3 and onward. After that the stretch is padded with random bytes below 236 and shuffled. Nothing about this is wrong. It is just longer than it needs to be, next to test files being compacted the same way.

I can fold the advance into the for-header: add `b` into `a`, then `std::swap(a, b)`. That leaves `a` holding the old `b` and `b` holding the old sum, which is the same sequence without the temporary. The comma operator sequences `++value`, the add and the swap left to right, after the append. The first stretch still uses 1, 1. `uint32_t` stays large enough for the twenty terms. The rng call order is untouched, so the shuffled output should be byte-for-byte the same. Any test using this helper should keep passing unchanged, and that is the real check.